A user's VARIABLES 1 logic runs many times inside the fluid and thermal solution loops, and it may change a node's or link's status letter. Nothing checks that letter afterwards, so an unknown letter goes unnoticed and the solver keeps branching on it. Any such bad letter should be caught right after that logic runs, with the submodel named in the report.

In FLSITM, the VARIABLES 1 block is called through V10001() in two places. One is the thermal sub-step, after STSOLT(""), before FLTNMT. The other is the implicit branch, before SGMCIM and SGCOIM. The same bare call appears throughout the fluid solver: FLTFIT, FLTSIT, start, FGFITR, FLHYAS, FSTNEW, the humidity routines, the back-substitution loops and others. Downstream code tests letters directly, such as 'D', 'K' and 'R'. So a letter that a statement sets to something unknown flows silently into those tests.

I could put the check inside V10001 itself, but that routine belongs to the model program. Instead I am adding a fluid-side fl_variables1() that calls V10001() and then require_known_letters_after_change(GLOC.MODULE.trimmed()). GLOC.MODULE is probably what identifies the current submodel for the report. Every site must switch to it, including both sites here, or one path stays unchecked. A test should pin down two things: a model whose VARIABLES 1 sets an unknown letter stops with an error naming the submodel, including on this sub-step path, and a model that sets only valid letters runs unchanged.